When a document is printed, its file name appears in several places: the "Print file" prompt, the page-selection heading, and the progress or error line on row 24. A long name runs past the end of its row. On row 24 it pushes out the page range, the target text file, or "press any key to exit". A name containing control bytes can ring the bell or move the cursor. Each name should be shown as plain characters and stay inside its own row. On row 24, the text after the name should stay readable.

Every file name on the print screens is written as ordinary text. ChooseDocument writes st.printFileName at column 27 on row 5 and at column 35 on row 7 through WriteAt, which calls WriteText. AskForm joins the heading "Select which pages to print for document -- " and the name into one string. None of these calls limit the length, so a long name runs off the row. WriteText probably treats a bell or line-feed byte in the name as a command rather than a character. The related Install change and its test show what is expected instead: a directory name passed through NameCharacters and written with WriteLiteral shows a bell as • and a line feed as ◙, and nothing rings.

Row 24 has a different fault. WriteRow24 builds one string and, if it is longer than kRow24Room (62 cells from column 19), cuts it at the end. Because the name comes first, a long name keeps all of its own characters and loses whatever follows it. That can be "pages N thru M" and the "to" text-file name on the progress line. It can also be "does not have N pages - press any key to exit" in the TooShort case, which is exactly the part the user needs to read.

My plan is a small WriteNameAt helper for single names. It moves to the cell and writes FitName(name, room) with WriteLiteral. I take room to be the space from the starting column up to column 79, because writing into column 80 would move the cursor on. I expect FitName, from the shared shown_name header, to shorten the name and turn control bytes into visible glyphs, but I still need to check that it does both. ChooseDocument's two name writes switch to this helper. AskForm writes its heading by itself and then the name at column 56, right after the 44-character heading that starts at column 12.

WriteRow24 changes to take the name and the trailing text separately. The name gets only the room the trailing text leaves, which is kRow24Room minus the trailing text's length, so the page range and the exit hint survive. I use std::min(rest.size(), kRow24Room) so the subtraction cannot wrap if the trailing text is ever longer than the row. The existing resize still acts as a backstop in that case. The chosen text file name is inside the trailing text, and it could be long too. I cap it at kTextNameRoom (16) with FitName so it cannot take up all of the row. Shortening the whole line in one place would repeat today's fault, because it cannot tell which part matters.

Whether FitName handles a room of zero cleanly is a point I still need to check. It matters for a very long trailing text. I also want to confirm that WriteLiteral leaves the cursor just after the text and does not wrap it.

Tests should cover these cases:
- A long print file name on the progress line still shows "pages 1 thru N".
- A long text file name in the file-writing case is shortened to 16 cells.
- The TooShort message keeps "press any key to exit" whatever the name's length.
- A name with \x07 or \x0a appears as glyphs on rows 5, 7 and 24, and the bell count stays zero.
- Nothing is written into column 80 on any of those rows.